A render pass controller with an empty Id is never entered in the viewport context's pass table, so it silently never runs. A shadow receiver linked to it reads a map that was never drawn, and a mirror stays black. A pass without an Id should run like any other pass.

Today UpdateRenderPass returns early when FId is empty, because an entry under the empty key would never be freed. The only declared exclusion in the header is "an internal pass or an empty Id is never entered". So a pass with no Id is left out of the table, and nothing reports it. I want every non-internal pass entered under a key: its Id when it has one, and otherwise a key built from its class name and address. I will start that key with a control character so no Id a program chooses can equal it.

Creating the entry, setting its Id and adding it to the table all switch to this key. SetViewport and SetId must pass the old and new keys to RemoveFromViewportPasses, so that the generated key is dropped once an Id is set. The header needs a public accessor so tests can look the entry up. The tests should pin down four things: an Id-less pass adds exactly one entry, no entry ever sits under the empty key, the entry's controller is the pass, and after SetId the generated key is gone and the count stays the same.